When the Meyton import matches a member by name alone and the range supplies a Sportpass number, it overwrites the member's stored SportpassID without a trace. If the member already had a different number, the old value is lost. The club should be able to see such overwrites in the change history: which member, which field, the old and new value, and that the import caused it.

Right now `mitgliedSuchen` falls back to the `kNachName` query. When exactly one row matches and the range's sportpass is non-empty, it runs `kSportpassSetzen` on that rowid. The select fetches only rowid, Nr and Klasse, so the old SportpassID is never read and nothing can be logged. I'll add SportpassID to `kNachName`, read it before the update, and then write an entry through `aenderungen::schreiben`. The entry names the Mitglieder table, the member's Nr, the field SportpassID, old and new values, the reason "Import aktualisiert", and the current time. It's the same change log other edits probably use, which is better than a separate import message in `meldungen_`, since it persists.

Edge cases: when the old value is empty or null there is nothing lost, so no entry. I compare trimmed values, so whitespace-only differences don't produce noise. The sportpass lookup path already matches on TRIM(SportpassID), which fits that choice. When the old value equals the new one, nothing is logged. The multi-hit branch stays unchanged. I still need to check the parameter order that `aenderungen::schreiben` expects. In the test, member 2 gets an old SportpassID of 'alt'. After import it holds '00815', and Aenderungen contains exactly that single row. That also proves that member 1, who is matched by Sportpass, and the others log nothing.